Each of our effect plug-ins has its own way of dispatching host actions. The 360-degree plug-ins (2D-to-equirectangular, view, camera origin) go through a dispatcher kept in their shared sphere header. Other plug-ins, such as the one built around `Brevanta`, use a hand-written switch. The guard rules therefore drift from plug-in to plug-in: when an instance is required, what a missing data pointer does, and which capability bytes get set. All plug-ins should declare their actions in one common, table-like form, and they should keep answering the host exactly as they do today.

Today the sphere header defines `Entry<Instance>`, which holds create, destroy, render and an optional catch-all `other`. `HandleAction` works through it as follows. A null `info` answers false. Create returns whatever `create` says. Destroy always answers true. Every other action needs `info->instance`. Action 5 goes to `AnswerCapabilities`, which sets capability bytes 0 and 3. Action 6 casts `data` to `KpxRenderData*` and calls `render`. Anything else falls to `other`, or to false. Because of this, the view and equirect plug-ins each pack their remaining actions into one `other_action` switch. `Brevanta` repeats the same skeleton by hand, with only byte 0 set.

The dispatch is duplicated because it lives inside the sphere header rather than somewhere every plug-in can use it. I considered widening `Entry` with more slots, but that only grows the catch-all problem. A table of rows is better. Each row gives an action, what it needs (nothing, an instance, or an instance and data), and a handler. That keeps the guards visible per action, and `Brevanta` can use it too. So the sphere header drops `Entry`, `HandleAction` and `AnswerCapabilities`, and `Capabilities<0, 3>` in the shared table takes over from `AnswerCapabilities`. The definition of `AnswerCapabilities` in the sphere source probably has to go as well, which still needs a look. `RenderAnsweringTrue` stays in the header, reshaped to the row signature (info, instance, action, untyped data). It still skips drawing on a null record and still answers true.

Edge cases come from null data. In the old view plug-in, a null control id answered true without calling anything; `Brevanta` did the same. The equirect plug-in instead treats a missing id as -1, so it keeps its own wrapper taking a pointer. The shared control-id helper must skip the call on null for the others. The equirect `render_action` loses its null-record check, so its render row probably has to require data. The old code answered false on a null record, and that result has to hold. Unlisted actions must still answer false. Destroy must still answer true without an instance.

A test should pin these down. A null `info` answers false. Create and destroy work with no instance. Other actions answer false without an instance. Capability bytes 0 and 3 (sphere plug-ins) or only byte 0 (`Brevanta`) are set, and the other bytes are left untouched. Control-changed with null data answers true. Unknown actions answer false.